The library's exported C functions for the PDS container, typed values, tables, value lists and the record file currently hold all the logic themselves inside `extern "C"` blocks. Our own C++ code can only reach that logic through the exported C ABI, including the variadic list functions, which cannot be forwarded from another variadic call. I want each of these operations callable from C++ under plain namespaced names, declared in the PDS header, with exactly the same results. The exported C functions must keep their names, signatures and behaviour, and nothing may throw.

Right now every operation in the PDS sources is written directly as an exported function: `KOX_API int pdsPut_PCH(...)`, `KOX_API PDS* pdsCreateSize(...)`, `KOX_API int pdsFileRead(...)` and so on, each inside an `extern "C" {` block that follows a file's unnamed-namespace helpers. The public ABI and the implementation are the same symbols. Any C++ caller inside the project goes through the exported entry points. There is also no non-variadic form of the printf/scanf-style list functions, so nothing can pass its own `va_list` on to them.

My plan is to move the bodies into `namespace kox::pds` under shorter C++ names. Each name is the exported name with the `pds` prefix dropped and the suffix put into camel case: `pdsPut_PCH` becomes `PutPch`, `pdsFileMarkRead` becomes `FileMarkRead`, `pdsGetCpds` becomes `GetCpds`. I'll declare all of them in the PDS header after the existing `kox` namespace, grouped by source file: pds_core.cc, pds_values.cc, pds_table.cc, pds_list.cc and pds_file.cc. Above the declarations goes a short comment saying each one matches its exported counterpart and none throws. The list functions become `VaPrintf` and `VaScanf` taking a `va_list`, so the header needs `<cstdarg>`. The signatures copy the exported ones exactly. That means `PutLong` and `GetLong` keep `int32_t`, and the two validator setters stay `void`. I am not tempted to widen types or add `noexcept` here; the point is equivalence.

I considered keeping the bodies where they are and adding C++ wrappers that call the exported functions. That leaves the real code in the C layer and does nothing for the variadic case. Putting the bodies in the namespace makes the exported functions the thin layer, and a `va_list` core is the only way `pdsPrintf` and `pdsScanf` can forward. Dropping `KOX_API` on the namespaced definitions keeps them internal.

The exported functions still have to exist, because several moved bodies call them by their C names. `Create` calls `pdsCreateSize`, `Copy` calls `pdsSet`, `PutLong`, `PutSize` and `PutTime` call `pdsPut_INT`, and `PutInt64` and `PutRgch` call `pdsPut`. So each exported function has to be redefined, probably in one place, as a one-line forward to its namespaced twin. The variadic exports open a `va_list` and pass it on. Each closing `}  // extern "C"` also has to become a namespace close in every touched file, and the table and list sources need the same treatment as the three I've looked at first. Inside `kox::pds`, the calls already written as `kox::_pdsAppend`, `kox::FindElement` and `kox::FormatInt` still resolve. Parameters named `pds` shadow the namespace name only inside function bodies, which is harmless, but I should check that no unqualified name now resolves differently.

The edge cases are the null and empty paths. `Put` returns 1 for a null handle. `Get` returns 1 when `used` is 0 or `buffer` is null. `Map` sets `PDS_ERR_ARG` on a non-null handle when given null bytes with a non-zero size. The file functions return `PDS_ERR_ARG` for a null file or `fd < 0`. All of these must come out identical through both routes, since they are the contract callers rely on.

Tests should call each exported function and its namespaced twin on equal inputs and compare return codes, `last_error` and the resulting buffers, covering null handles, empty containers and missing keys. The variadic path deserves a round trip: `pdsPrintf` followed by `pdsScanf`, and the same through `VaPrintf`/`VaScanf` from a local variadic helper. A link-level check should confirm the `pds`-prefixed symbols are still exported with C linkage.